At start-up the update check does not begin until the launch handler runs, after the window is built. Only libcurl's loading overlaps that window construction. The firmware catalogue should already be on its way while the window is still being built, so the list shows up sooner. The check's console lines and its result should still be reported by the launch as its own.

Today runApplication starts a std::jthread from preloadCurl right after the QApplication exists, so libcurl loads in parallel. The check itself only starts when LaunchCheck::start runs from the launch handler, and start then waits up to quickMs on the thread's end. I want the whole check to begin early: right after AppDelegate is constructed, call a new prefetch on the delegate's LaunchCheck with the server URL and trust. libcurl then loads on the check's own thread, which replaces the separate preload thread. That makes launchCheck() non-const. I keep it after the QApplication, because otherwise the load would queue behind the platform plugin on the loader's lock. I also note that this thread must start no other thread until libcurl has loaded.

Prefetch runs before there is a console to log to. So lines logged before start get buffered under the mutex and flushed when start supplies the log. handBack must hold a queued result until start has run. start should wait for the result itself through a wait condition, not for the thread's exit, which is slow. A test should launch with a prefetch that has already completed and drained, and check that the rows and the cause lines are the same as without it.